Reading a job from disk is spread across several helper modules outside the job store. Listing jobs, loading a job's stored pages and reading or writing its answer key each locate the job folder and read files themselves, so the store is not the one place that touches a job's files. The store should give these as typed records: listed jobs, loaded pages and the key. The command layer should only shape replies. Behaviour must stay as it is, including which bad files are skipped and which are reported.

Today the command functions build everything themselves. `list_jobs` walks the root with a `JobWalk`, `open_job` asks the store for the folder and passes it to `load_stored_pages`, and `get_key`/`save_key` call free `read_key`/`write_key` functions that take the store. `summary_with_key` adds key details through `attach_key_info`. That leaves folder layout knowledge in several places. I want the store to own it, so I am declaring four const members on `JobStore`: `listed_jobs`, `load_pages`, `read_key` and `write_key`.

`listed_jobs` walks the root with a non-throwing directory iterator. It keeps every entry whose `load` succeeds and whose page map is not empty, and I expect `load` to reject names that are not job ids. An unlistable root gives an empty list, and an iteration error stops the walk. The order is whatever the system gives; `list_jobs` still stable-sorts by `updated_at`. `load_pages` keeps the given order. A file that fails to read is skipped silently, except EFBIG, which is reported. A parse failure is reported as "{id}: kağıt okunamadı: {error}" in one flushed write, so lines from jobs opened at the same time do not interleave. `read_key` returns none on ENOENT and an error on any other read or parse failure. `write_key` writes pretty JSON with members ordered by name, atomically through `write_file_atomic`. The header then needs `<iostream>`, `<vector>` and the json header, since `std::cerr` is the default stream. The key summary moves to `summary_of`, where the last "summary" member counts. The old helper modules can probably go once their other callers, if any, are checked.

Tests should cover these cases. Listing skips empty jobs and non-id folders. A missing page file is left out with no output, while bad JSON produces exactly one line. A missing key gives none, and a written key reads back with its members sorted.